With a prompt the user set for a node, prompt detection misbehaves in two ways. When a read holds several commands' worth of prompts, as after typing ahead or after a login that leaves unanswered empty lines, only the very last copy is taken as a prompt, so the earlier ones look like quoted reply text and the steps waiting on them stall. A prompt that arrives before a command was even sent can also end that command's step. And each check scans the whole buffered text, however long its last line is. Every prompt the node owes should be recognised, none early, at a cost that stays small.

Today `matchesNodePrompt` finds the last line of the buffer by searching the whole string backwards for the last `\n` or `\r`, then asks `m_learnedPrompt.isCopy` about that line and `learnedPromptMayEndReply`. The search goes through the entire buffer, and a very long last line is handed to `isCopy` whole. Both `learnedPromptMayEndReply` and `leadingLearnedPromptLength` rely on `replyLineFollows()`. That is a single yes or no: does anything follow this copy in the read? So when two or three copies of ">" arrive together, every copy except the last counts as quoted text. That holds even when the node owes a prompt for each of several commands.

For the length, a copy can be no longer than `maximumCopyLength()`. I only need to look at the last `maximumCopyLength() + 1` characters. If there is no line break in that window and the window is not the whole buffer, the last line is longer than any copy, and I can reject it without looking further back. The extra character is what tells "exactly the maximum, behind a line break" apart from "too long". I take `lineStart` within that window, and accept only when `lineStart > 0` or the window already covers the buffer. I considered capping the backward search some other way, but tying it to the copy length is exact and needs nothing new.

For the count, I replace the yes/no with `copiesFollowing()`, meaning how many copies come after this one in the read. A copy may end a reply when fewer than `max(1, promptsAwaitedHere())` copies follow it. With one prompt awaited this is the old rule: only the last copy counts. With three awaited, the last three count. `owedPromptsComeGlued()` still short-circuits the check. I send `leadingLearnedPromptLength` through `learnedPromptMayEndReply` as well, so the glued-prompt path and the buffer path decide the same way instead of each keeping its own rule.

Stopping a prompt from ending a step too early depends on where each command went out. `owePrompt` now takes a stream mark instead of a send time; the timed-out-step callers pass `m_lastCommandMark`. `completeLogin` passes 0 for the unanswered prompt questions, because anything since the start of the stream answers those. In `matchPrompt`, a step prompt then also needs `promptsAwaitedHere() > 0`. That function probably counts owed prompts whose mark lies before the current read position; I still need to check that it does. I also need to check every other caller of `owePrompt` for the new argument, and that the framing code gives `m_readStart` correct positions.

Tests should cover these cases. A buffer whose last line is exactly `maximumCopyLength()` long with no line break is still a copy. One character longer is not, and neither is a long last line behind an earlier break. Three glued copies with three prompts owed all count, while with one owed only the last does. A single copy followed by reply text does not end the step. A prompt received before the command's mark does not complete that step. After a login with unanswered empty lines, the prompts that come right after are taken as owed.